The calculator window keeps the last spacing results on screen after the user changes an input. This matters most when the next EXECUTE press fails: the error message appears, but the old result still sits beside inputs it no longer belongs to, so it can be read as the answer for them. A result should belong to the inputs currently on screen. Editing any of the text fields or picking a different entry in any of the five lists should empty both result fields, and nothing should appear there again until the next successful EXECUTE. The randomized window test has to hold the window to this rule.

The window is about to clear both result fields whenever any input text changes or any of the five lists changes its current index. This randomized fuzz test does not yet allow for that. After each random action, CheckInvariants asserts that if EXECUTE was not pressed (executed_ is false), txtResult1Text and txtResult2Text are exactly what they were before the action. Once clearing is in place, the first typed character or list change that follows a successful press would fail that assertion as "results changed". Blindly allowing "either unchanged or empty" would keep the test passing, but it would no longer prove the new rule.

So I snapshot every input before the action: the texts of Fields() and the currentIndex of Lists(), taken together in one Inputs() list. I pass that snapshot into CheckInvariants. When no press happened and the inputs differ from the snapshot, both results must be empty, reported as "stale result". When the inputs compare equal, I still have to accept either the old values or empty fields. A list can pass through other entries and come back to where it started within one action, firing currentIndexChanged along the way and clearing the results even though the final state matches. Text that is edited and then restored works the same way. Comparing only end states cannot see those intermediate changes, so in that case I allow both outcomes rather than guess.

The snapshot has to be taken right next to before1 and before2 in the loop, before executed_ is reset and Act runs. The changedResults counter stays as it is, but it will now also count clears. The dedicated tests elsewhere check each kind of change, and that choosing the entry already chosen keeps the result. This fuzz invariant catches the combinations those tests miss.